The batch form's code, like several other tool windows, calls into helper modules that sit in short top-level namespaces such as `batch`, `reverse` and `assoc`. Other project code already sits under `kv::`, for example `kv::conversion` and `kv::richtext`. The wanted outcome is that these helper areas live under the project's own `kv::` namespace too, as `kv::batch`, `kv::reverse` and `kv::options`, and that every caller refers to them there. Generic top-level names risk clashing with other libraries and make it unclear which code belongs to the project. Behaviour must not change.

Today the batch form reaches its helpers through a bare `batch::` prefix. That covers `shownPath` and `fileSystemPath` in the save-picker adapter and in `Naming`, `BatchSettings` with `readBatchSettings` and `writeBatchSettings` in `FormCreate` and `FormClose`, `FolderEntry`, `listFolderEntries` and `joinPath` when the left list is filled, and `listCountLabel` for the file count label. The same form already writes `kv::conversion::OutputNaming` and `kv::conversion::DestinationOption` right next to those calls. So half the calls in one function carry the project prefix and half do not.

The cause is that the helper modules were declared in their own top-level namespaces. Names like `batch` and `reverse` are generic enough to collide with a third-party header or a future library. They also hide from a reader that these are project modules. The fix is to move the declarations into `kv::batch` and its siblings and update every qualified use.

I could keep the old names working by adding `namespace batch = kv::batch;` aliases, or a `using namespace kv;` at the top of each form file. Either one would spare the edits in this file. But it would leave two spellings alive and bring the collision risk back through the alias. A blanket using-directive would also pull all of `kv` into the form's scope. Writing the full `kv::batch::` everywhere is more verbose but explicit, and it matches how `kv::conversion` is already written here. For the reverse window, a single `using kv::reverse::Tabs;` is still reasonable, because `Tabs` is used heavily and the declaration names exactly one thing.

The edit has to cover every file that uses these names. That means the other half of the batch form: `TConvertThread`, the `BatchWindow::Start` return type of `BeginBatch`, `runStartLabel`, `runFileLabel`, `RunEnd`, and the `shownPath` calls in `AddReport` and `ReportUserStop`. It also means the reverse form, with `TabCount`, `TabFacts`, `startRun`, `stopAllWorkers`, `ReverseStopFlag`, `openFilter`, `looksLikeRtf`, `fontTextOfUnicodeFile` and `FontText`. The association header moves from `assoc` to `kv::options`. Each helper header and its source file need their namespace blocks, and the closing comments, updated. I should also grep for any remaining `batch::`, `reverse::` or `assoc::` qualifiers in other sources and in tests.

There is one edge case to watch. Code that is already inside `namespace kv` can reach these helpers unqualified, which may hide a missed rename until a file outside `kv` is compiled. An out-of-line member definition like `TBatchForm::BeginBatch` spells its return type with the namespace, so that spot must change as well. A plain `batch::` left anywhere outside `namespace kv` is a compile error rather than a silent behaviour change, so the compiler will catch what I miss there.

No runtime behaviour should change, so the tests should pin down that everything still builds and that the existing behaviour holds. That means the batch settings round-trip through `readBatchSettings` and `writeBatchSettings`, the folder listing and `joinPath` give the same paths, and the reverse form still starts and stops runs. The helper tests themselves need to refer to the new qualified names. Header-only test helpers that several test files now include should be marked `inline` so the linker does not see duplicate definitions.